The point-list and pair fetch helpers in the analysis layer currently take a raw session handle, sometimes together with the API-level InstInstance object. Each helper then looks up the session itself and logs errors by handle. This ties analysis code to the export boundary. The fetch helpers should instead work from the caller's already-resolved session, so that the analysis code no longer depends on the API layer. Logging, exception handling and return behaviour must stay exactly as documented today.

Today fetchPointList takes both an InstInstance& and a uint64_t handle. The handle is there only so logError(handle, …) can find the session again. fetchIntegerPairs and fetchDoublePairs take just the handle, and fetchPairs resolves it through withSession from the export boundary. That is why this header forward-declares InstInstance and why the implementation includes api/export_boundary.h and api/inst_instance.h. I want the analysis layer to receive a SessionContext that the API side has already resolved. I could keep passing the handle and resolve it lower down, but that repeats the lookup and keeps the dependency on the API layer.

So every signature takes a const SessionContext&. fetchPairs uses guardOperation(session, …) in place of withSession, so the exception is still logged as "<operation> exception: …". It uses exchange(session, request, reader) and session.logError. The header forward-declares vel::SessionContext and AnalysisState, because sibling headers (dual-stop, NCoins, record polling) move to the same shape and also take AnalysisState&. Those callers, and the API entry points that used to pass handles, need to be updated together, and the places that resolve the handle need a look.

The edge cases stay as they are. *count is zeroed first, and a null count is fine. A missing connection returns null. A JSON reply logs failureMessage. fetchPairsOf still returns null silently when the request cannot be built. One thing changes meaning: "unknown handle" now has to be caught by the caller before a SessionContext exists, so the header comment should be checked. Tests should pin down the zeroed count, the logged messages, and null on a JSON reply or an empty list.